Two programs show the same status words for the server-list fetch steps, but each keeps its own copy of that text. The copies can drift apart, and one already builds its strings differently. The wording they share should come from one place, and each program should keep its own message for a failed list and for a server test.

Today transferLine in DirectoryClient and statusText in the other program each switch over every ServerListSteps::News value. Both spell out the same text for ListFetching, ListFetched, ServerUnreachable, FilesFetching, FilesFetched and FilesFailed. One builds these with QStringLiteral and the other with Latin1Text. They really differ on ListFailed, where one says "please try again later" and the other says "please check the IP and try again later". They also differ on ServerTesting: the transfer window shows nothing, while statusText falls through and reuses the FilesFetching line. I will put the shared wording next to the enum as a static ServerListSteps member. It returns an empty string for ListFailed and ServerTesting so that each caller decides those itself. I prefer this to a shared table because the address has to be spliced into the middle of some messages.

Each caller then keeps only its own cases. transferLine handles ListFailed and otherwise defers to the shared text, so ServerTesting still comes out empty there. statusText maps ServerTesting to the FilesFetching text, keeps its own ListFailed line, and uses a default case for everything else. The shared function needs TextHelpers.h for Latin1Text. A test should check that each News value yields the same string as before in both programs, with the address placed correctly, and that ServerTesting stays empty in one program and reads "Downloading file list from" in the other.